Only opening a case file checks whether an interrupted save left that file damaged and offers to put back its last whole version. Weather files and load files are read without this check, so a half-written file can load quietly and give wrong location names or wrong load data. Every place that reads a file a save may have interrupted should make the same offer before it reads the file.

In the new weather file dialog, browseFile builds the weather file path inside the call to readLocationNames and reads it straight away. LocationDialog::fillLocationList does the same, and openLoadFileCommand passes the chosen path to readLoadFile. Only MainWindow::offerInterruptedSaveBackup asks the user about a backup left by an interrupted save, and that question is written inside MainWindow. I want that check in the model as one shared function, offerInterruptedSave(path, error), that every reader calls before it reads. I do not want each dialog to build its own question. The new one also tells a damaged file apart from one the interrupted save had fully written, using the recorded size and checksum, so it does not ask when nothing is wrong.

Here I keep the path in a local variable and join the two calls with &&. If the offer fails, the read is skipped, ok is false, and error already holds the message, so the existing failure handling shows it. Declining probably returns true, and the file is then read as it is. I also rewrap the focus expression while I am in the file. A test should check three cases: a damaged weather file triggers the offer, an intact file beside a leftover backup is read without asking, and a failed restore reports its error.